The C++ sources are not formatted consistently. Some function bodies are written on a single line and others are expanded. Some lines run past the column limit while others wrap early, and stray blank lines remain. I want every file formatted the same way the project's formatter configuration produces it, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this file, the SqliteTable destructor is written as a single line that calls Close(). In currentValues, the call that lazily prepares the block query ("SELECT _ROWID_, * FROM %1 WHERE _ROWID_ BETWEEN ? AND ? ORDER BY _ROWID_") is wrapped in a different style from the rest of the code. There are also two blank lines between storedBytes and resolveAll. The other files show the same drift. One-line bodies such as SqliteDB::~SqliteDB, SqliteDB::detach, AppContext::databasePath and SkinSettings::StoreSkinSetting are expanded. Overlong printf and QStringLiteral lines are rewrapped, and one test's QCOMPARE that was broken too early is joined back onto one line. Together these point to a single pass of the formatter with short functions no longer kept on one line.

I will run the formatter over the whole tree instead of fixing each case by hand. That keeps the result reproducible and stops the style from drifting again. None of this may change semantics. The destructor must still call Close(), and the prepared SQL text and its .arg(tableName_) must stay the same. No new test is needed, but the existing suite, including the SqliteTable update test, should still pass unchanged, and the project must still build.